Starting ZelvaneMac without any export option only prints that the graphical mode is not built yet and exits. It should open the application window. When there is no display to open one on, it should say so and name the export options that work headless.

Today main parses the arguments with CLIAutomation::parse. If isExportMode() is false, it prints "graphical mode is not built yet" and returns 2. Otherwise it sets up the offscreen platform when there is no display and runs the export runner. I want the non-export path to build a QApplication, a Preferences and a ZelvaneMacApp with the arguments, open its window and enter the event loop. The descriptor limit goes through the startup steps, so the export path keeps raising it on its own. The export path moves into its own function, unchanged.

Headless is the edge case. Without a display and without QT_QPA_PLATFORM, Qt would abort. So I check hasDisplay() first, print "no display to open a window on" with the export options, and keep exit code 2. Forcing offscreen here would run a window nobody can see and never exits. The test that expected the old message must now look for the new text. In the test environment there is no display, so exit code 2 still holds for no arguments, a bare folder, and a misspelled "--EXPORT=x.csv". It must still create no files.